An uninstall cannot be taken back today. The confirmation even warns that the operation can not be undone. When a setting asks for it, removed items should instead wait in a quarantine for a number of days. The confirmation, the success sheet, the command line output and its JSON should then say how much is kept, until when, and how to restore it with "Undo Last Uninstall…" or "dorvane undo". This lets a mistaken removal be recovered.

Right now UninstallRun::confirmationMessage takes only the selection and always says the operation can not be undone. UninstallOutcome only records what was deleted, the log, dockChanged and receiptsKept. Nothing ties a run to anything that could later be put back. So the header needs three things. confirmationMessage gets a keepDays argument, so the text can describe undo when keepDays is above zero. The outcome gets the run id, keptUntil, keptItems, keptBytes and removedForGood, the last for items that could not wait in the quarantine. A keptText helper builds two sentences that both the success sheet and the command line can reuse. It returns empty when the run id is empty.

I pass keepDays into confirmationMessage instead of reading the setting inside it. That keeps the function pure and testable. confirm supplies KeptRuns::keepDays(). The run also has to remember the Dock tiles and login items it removes, because undo must restore them. A shared SessionRecord member, created only when the run keeps things, holds them. The AppIntegration helpers probably gain a way to report removed tiles with their positions for exactly that. I also need private describeKept(keepDays) and quarantineSection() to fill the outcome and the sheet's group. The run id must reach the delete helper so its requests go into the quarantine.

Tests should check several things. confirmationMessage differs for keepDays 0 and greater than 0. keptText is empty without a run id. The JSON "quarantine" field is null when nothing is kept, and otherwise carries run, keptUntil, items, bytes and removedForGood.